When a program's code is waiting on a modal dialog and the user quits or closes, the window that owns that waiting code can be unloaded underneath it. Execution then resumes against a window that no longer exists. The window should stay alive until the waiting code continues, so its state stays valid.

The test drives a program whose code opens a dialog and waits for it, then ends the run by one of several routes. Afterwards it checks the report for the dialog text, a zero status, and the presence of a "shown" entry. If an expected value is given, it compares that entry too, and for every route except kExit it checks that the windows were unloaded. What it does not catch is the case where the "shown" entry is written as "(gone)". That is probably what the script reports when the window has already been torn down by the time the waiting code resumes. So a run where the window is unloaded under the waiting code still passes whenever the test gives no expected shown value.

I add an assertion that the "shown" entry is not "(gone)", with a message naming the failure, and a comment stating the guarantee. It applies on every route, kExit included, and it does not rely on a shown value being expected. The existing unload check stays as it is, because unloading at the end is still correct. It only must not happen before the waiting code has gone on. The real fix is in the code that handles quitting while a dialog is open, and that still needs a look.